Domains taken from links are reported exactly as they appear in the href. Mixed-case hosts like "Link.Example.org" therefore show up next to their lowercase twins from the text pass and are counted twice. Ports, credentials, queries, fragments, stray whitespace and trailing dots also leak into the results. Every extracted candidate, whether from text or from links, should come out as a plain lowercase domain, so duplicates collapse and the result files stay clean.

Right now `DomainOfTextMatch` takes the host with `HostOfAddress`, strips the text cleanup pattern and lowers it with `LowerLocalText`. `ReadLinkElement` only calls `HostOfAddress(href)` and keeps the result as is, as its comment says. So the shared duplicate set sees "News.Example.com" and "news.example.com" as two domains. Neither path removes `user:pw@`, `:8080`, `?x=1#f`, a backslash path, whitespace or trailing dots. I'll add a single `CleanHost` in its own header and call it at the end of both paths.

I'm not putting this inside `HostOfAddress`, because that function has its own tested contract of taking the text between `//` and `/`. Links still skip the text cleanup regex; only the host normalisation is shared. The tests should pin down these cases:
- the last `@` wins, but an `@` after a `?` cut does not count;
- only an all-digit port or a bare colon is dropped, so ":80a" stays;
- trailing dots go but a leading dot stays;
- an inner blank or control byte empties the host;
- an empty host or ":80" alone gives "".
Double-byte trail bytes that look like `@`, `\` or capitals must not be treated as such, since this runs on local-encoded text. The job test drops from 6 domains to 5, and the CLI expectations become lowercase. I should check whether callers skip empty results.